The test and helper sources are formatted unevenly. Long string concatenations are wrapped by hand in mixed ways, and array initialisers are left unaligned. The code should match the project's automatic formatter output, so that a format check passes and later diffs hold only real edits, not layout noise. Behaviour must stay exactly the same.

This file builds low-rate sound fixtures. LowRateSource concatenates an ffmpeg argument string around std::to_string(rate). The kLowRates table lists cases like {5, 8000} and {5, 11025}. Neither spot matches what the formatter produces. The formatter wants the break after the "+" that follows the sample_rate literal, with the rate and the rest of the arguments on the continuation line. In the kLowRates initialiser it wants an extra space after the second and third entries in the first row, so the columns line up with the two-digit entries below.

This is a pure reformat, done the same way across the sibling files. Hand-tuning the wraps would just be undone at the next formatter run. The bytes of every concatenated string must stay identical: the same literals in the same order, with no space lost or gained at a join. The kLowRates values must not change either. The existing LowRateSound parameterised tests already cover this. They should pass unchanged, and a format check over the file should report nothing.